Starting a chart run writes the run log and history before the chart is drawn, so the chart appears only after disk I/O finishes. The chart should appear at once, and the run should still be recorded with the time of the user's click.

Right now StartChart calls UpdateRunLog and history->chartStarted as soon as the chart window opens. HistoryRecorder::chartStarted takes the run's start from m_clock.now() and opens the store, so the chart waits on the disk. I want to delay that logging until the chart's first paint, through a new ChartOnScreen call. The start time therefore can't come from the recorder's clock any more, because by then it would be the paint time. So chartStarted on RunHistory will take the start time as a parameter. The controller keeps the mode and the click time until the run is logged. The alternative, recording at the click and writing later inside the recorder, would still put the store-open on the click path.

Edge cases: a run that closes before its first paint, and program unload. Both have to log the pending start first, and each start must be logged only once. Every implementation and caller of chartStarted gets the new argument. This file's test helpers pass clock.now(). Tests should check that the recorded start is the given time and that chartStarted is logged once.